The optimisers draw from a process-wide random engine with no single access point. Guarding it against concurrent use, or reasoning about it, is therefore awkward. The header also states the two-output canonical-double formula without showing why the result can never reach 1. Both should become clear and checkable.

Today the header exposes processEngine, a std::mt19937 seeded with 5489 at static initialisation, and unitUniform, a [0, 1) distribution. The optimisers probably combine the two at each call site. Adding a lock or swapping the engine for a thread-local one would mean touching every one of those sites. I want one function, processUniform, that returns unitUniform drawn from processEngine. Once every optimiser goes through it, any future guard needs only one change. I keep the engine itself extern rather than hiding it, because other code may still reference it. That has to be checked before narrowing anything. I also soften the comment to "never reseeded by the library", since callers can reseed it themselves.

For canonical, I pull the arithmetic into an inline canonicalFromOutputs(a, b) so the bound can be tested without an engine. b shifted left by 21 plus a shifted right by 11 gives a 53-bit integer, which is exact in a double. Multiplying it by 2^-53 is exact too, so the largest result is 1 - 2^-53. Tests should pin the all-ones inputs to 1 - 2^-53, zeros to 0, and canonical(engine) to canonicalFromOutputs applied to two consecutive outputs in draw order. The call sites in the optimisers still need updating to use processUniform.